A test in this suite inserts about 50,000 tithe-payer rows and then times how long the code field takes to find a name per keystroke. The time limit makes the test depend on machine load. The huge table also slows every run. In addition, the test harness never closes the database or deletes its temporary home folder when a run ends, so runs leave files behind. The suite should run deterministically and clean up after itself.

The test buscaRapidaEmTabelaGrande fills the dizimistas table with codes 2 through 50000. It then types 200 codes into the codigo field, five rounds in a row, and asserts that the best per-keystroke average is under 1,000,000 ns. Its own comment says it takes the best of five rounds so a busy machine does not fail it. That shows it is still a timing bet and not a behavioural check. The only functional assertion is that nome ends up as "Pessoa 40199", and a small table can cover that kind of lookup. So I am deleting the whole test and the QElapsedTimer include it alone used. I am not loosening the threshold. If lookup speed needs guarding, a benchmark outside the regular suite is probably a better place for it than a pass/fail unit test.

Separately, preparaAmbiente creates a temporary home in g_dir, but nothing tears it down. I am adding encerraAmbiente, which calls tivane::Banco::closeAll, deletes g_dir and sets it to nullptr. pastaTemporaria already falls back to QDir::tempPath when g_dir is null, so it still behaves after teardown. The main macro then stores the qExec result, calls encerraAmbiente, and returns the result. The database must close before the folder goes, because deleting a folder with an open database file could fail on some platforms.